Subdividing the model (smooth or flat) cannot be undone today. The step replaces the whole vertex, UV and face lists, and once it runs the old mesh is gone. Users want to step back from a subdivision the same way they can from other model edits, because a subdivision is heavy and easy to overdo. A failed step should also leave the model untouched.

Right now Subdivide builds newVertices, newFaces and, when there are UVs, newUVs beside the scene lists and swaps them in at the end. After the swap those locals hold the old lists, and they are simply dropped when the function returns. FreeVertexEdgeTable and FreeUVEdgeTable run only on the normal exit, so an exception partway through would leak the edge tables. Since everything new is built before the swap, the scene is only touched at the very end. That means the undo record only needs to take the swapped-out locals. Copying the lists up front would double memory on a large mesh for no gain. I'll add an optional tmodelundo pointer to SubdivideSmooth and SubdivideFlat and pass it through to Subdivide. I'll also forward-declare the type in the header so it doesn't pull in the undo header. Callers that pass no pointer behave as before.

The UV list is only swapped when newUVs is non-empty, so the undo hand-over has to follow the same condition. Otherwise it would take an empty list and wrongly "restore" no UVs. The edge tables move into a small scope guard so they are freed however the step ends. SubdivisionPage needs to receive the undo record and pass it along. A test should subdivide, undo, and check that the vertex, face and UV counts and contents match the original, both with and without UVs. It should also check that a step with no undo record still leaves no edge tables behind.